The instrument's panel controls, such as the MIDI-learn switch, still sit in the global namespace and use the editor's types unqualified. That no longer fits now that the editor framework lives under its own namespace. They should move into the instrument's own namespace, and their editor base classes and types should be named explicitly, so the build works and nothing collides in global scope.

The header declares OrvSwitchMidiLearn at global scope with a forward declaration of Synth. It derives from SwitchControl and takes a BitmapStrip and MouseModifiers, all unqualified. With the editor types now inside orv::editor, those names no longer resolve globally. The matching source file needs the same update, and so do the sibling controls OrvUtilityKick, OrvOptionMenu and OrvPresetMenu. I'll wrap the class and the Synth forward declaration in orv::instrument. Synth probably lives there now, and a global forward declaration would name a different class. I'll write editor::SwitchControl, editor::BitmapStrip and editor::MouseModifiers rather than adding a using-directive, because a using-directive in a header leaks into every file that includes it.

In the source file, the base constructor call and the explicit call to the base OnMouseDown both need the editor:: prefix, and kBlendNone becomes editor::kBlendNone. The closing brace must come after LoadModeImages so every member definition ends up inside the namespace. Whatever code constructs this control probably has to qualify it as instrument::OrvSwitchMidiLearn or be inside that namespace itself, which still needs a look. Behaviour doesn't change. The real check is that the project compiles and links, especially that the OnMouseDown override still matches the base signature.